The companion's native module cannot take an Arrow table directly today. It can learn from, learn-and-encode, merge and check tables, but nothing reads Arrow columns where they lie. Users want the module to learn from Arrow tables, encode them, and transform them with a stored Learned object. The aim is to skip converting Arrow data to another form first.

Today the module's method table lists learn, learn_and_encode, merge and check_merge, plus whatever else sits before them. None of these accepts an Arrow table. The work of reading Arrow buffers is being done elsewhere: NumberSource reads half floats and bit-packed booleans, and it honours an Arrow validity bitmap as missing. The entry points for that work live in a separate header, arrow_functions.hpp. So in this file I only need to include that header and register three new methods in module_methods. Those are learn_arrow, learn_and_encode_arrow and transform_arrow, all METH_FASTCALL | METH_KEYWORDS. That matches how the neighbouring entries are registered.

Each docstring follows the "name(args)\n--\n\n..." form so the signature text comes through. Each one states what the method returns:
- learn_arrow gives (Learned, names).
- learn_and_encode_arrow adds column-major codes to that.
- transform_arrow gives names and codes, and takes an unknown policy.

I keep the nullptr sentinel last. Tests should check three things. Each arrow method should agree with its non-Arrow counterpart on the same data. Nulls from the validity bitmap should be read as missing. Sliced tables, where the bit offset is non-zero, should decode the right rows.